The External Sensors dialog stacks every group box in one tall column: the serial port and sensor settings, the application output, then the Sea, QXB and SPO outputs, and finally the OK/Cancel buttons. On ordinary screens the dialog grows taller than the display, and the buttons can end up off-screen. The content should be split across two side-by-side columns so the dialog is wider and shorter and fits comfortably. The OK/Cancel buttons should stay along the bottom across the full width. The "..." browse buttons next to the folder fields also take up more width than they need.

Today CExtSensDlg builds a single QVBoxLayout on the dialog and appends every group box to it in order. That covers the serial port group, the sensor and application-output groups, then the Sea output (SRH port, RTCM and SRH folders), QXB output (start, interval, port, folder) and SPO output (start, port, folder). After those comes the button box from okCancelButtons. Each group is a QFormLayout with several rows, and each folder row holds a line edit plus a browse button. So the dialog's minimum height is the sum of all of those rows, which is why it gets so tall.

The simplest restructuring splits the existing content into two columns. The natural break falls where the comment I'll add says it does. The port, sensor and application output stay on the left. The Sea, QXB and SPO output groups go on the right. I'll make a QGridLayout the dialog's top-level layout and put two QVBoxLayouts in row 0, columns 0 and 1. I'll keep the name poLayout for the left column, so all the earlier code that appends to poLayout needs no change. Only the three later group insertions switch to poRight. A nested QHBoxLayout holding two VBoxes plus an outer VBox for the buttons would also work. But the grid lets the button box span both columns directly at row 1, column 0, with column span 2, without an extra wrapper layout.

The two columns will rarely have equal natural heights. Without a stretch at the end of each, the shorter column's groups would spread out vertically to fill the row. Adding addStretch to both poLayout and poRight keeps the groups packed at the top. I have to add the stretches after the last group in each column and before the buttons, which now sit in the grid and not in either column.

The browse buttons are created inside the addFolder helper with the text "...". A QPushButton's default minimum width is far wider than three dots need, and that steals horizontal space from the folder line edit. That matters more now that the dialog is split into narrower columns. I'll fix it in the helper with setFixedWidth(32), so every folder row gets the same treatment. I need to add the QGridLayout include. The signal connections, member pointers such as m_poButtons and m_apoFolders, and handleButtonClick are untouched, so behaviour besides layout stays the same.

This is a layout change, so automated tests can pin down only structural facts. The dialog's top-level layout should be a grid with two column layouts in the first row and the button box in the second row spanning both columns. The Sea, QXB and SPO group boxes should be in the right column, and the others in the left. Every folder browse button should have a fixed width of 32. Checking that sizeHint().height() is lower than before would be fragile across styles, so I'd rather check it by eye at a typical resolution. I'd also confirm that the OK and Cancel buttons are visible and still go through handleButtonClick.